Finding the listening ports of a set of processes costs more than it should. For every process we build a fresh list of all its open descriptors and their full link texts, then throw most of them away because only sockets matter. On a machine with many processes, each holding many files, this work adds up on every poll. The lookup should touch only what it needs and reuse its working memory across processes. The answer must stay the same: per process, the ports of its listening sockets in ascending descriptor order, once per descriptor.

Today `openFiles` opens each `/proc/PID/fd` folder with `opendir`, walks it with `readdir`, and reads every link into a 256-byte buffer. It keeps every descriptor with its whole link text as a `std::string`, sorts the lot and returns a new vector. `listeningPorts` then runs `socketInode` on each text and checks the inode map twice, once with `contains` and once with `at`. So every pipe, file and anonymous inode gets a string allocated, sorted and dropped, and that happens again for every process in the list.

I'll replace this with `openSockets`, which fills a caller-owned vector with pairs of descriptor and inode, sockets only. It lists the folder with `getdents64` into a `listing` buffer that `listeningPorts` allocates once at 32 KiB and passes to each call, so there is no `DIR` allocation per process. For each numeric name, a small helper `linkedSocket` reads the link into a 64-byte stack buffer and hands a `string_view` to `socketInode`. A `socket:[N]` text is far shorter than 64 bytes, so a longer link, even if cut short, is not a socket and parsing it just fails. The sort stays, because directory order is not descriptor order and the result must be ascending. The inode lookup becomes a single `find`. I prefer this to keeping `readdir` with a smaller buffer, because the per-process allocations and the strings were the point. `getdents64` probably needs its declaration checked in the includes and build flags.

Edge cases. The `.` and `..` entries fail `readNumber` and are skipped. If the folder cannot be opened (the process is gone, or we lack permission), the vector is cleared first and stays empty, so that process is skipped as before. If the read fails partway, the loop ends with whatever was collected. A descriptor closed between listing and `readlinkat` returns a negative length and is skipped. Two descriptors sharing one socket each count, which gives the port twice, as before.

The existing made-up `/proc` test still covers ordering across IPv4 and IPv6. I also want tests against the real `/proc`, in a forked child that sets up its own descriptors and checks its own ports. The cases are one socket at 3, a socket duplicated onto 3 and 4, a socket at 9 with a gap, a closed standard descriptor leaving a gap at 1, and a socket copied over descriptor 0. Each must report the bound port once per copy, in descriptor order.